The scripted `mail` command acts on the shown mail screen even while something covers it, such as a system authentication prompt. A real person could not touch that screen then. The command should fail, naming what covers the screen, so that scripted runs behave the way a person's touches would.

Right now `mail` checks only that the app is launched and that a mail screen is shown and not finished. After that it adds recipients or does its other actions straight away. Nothing asks whether the mail screen can be touched at that moment, so a script can fill in mail under an authentication prompt or another cover. The other event commands (pan, scroll, swipe-down, the page commands, dev-support) are moving to the shared `ui::Reach` check, and mail should match them.

I'll ask `Reach::obstacle` about the screen's loaded view and fail only when the obstacle's kind is `covered`, using the cover's text in the message. If the view isn't loaded, I skip the check rather than force a load. Other obstacle kinds I leave alone here, as swipe-down does. A test should cover two cases. With an auth prompt pending, `mail to` fails with "covered by" and the prompt's text. With nothing covering the screen, it still adds the recipient.